Several drawing paths each repeat the same plumbing: particles and game objects pick between a plain and a composite sprite, read its pivot and draw it at the pivot, and each defines its own at-pivot anchor and saves and restores the render state its own way. That logic should live in one place, with each caller behaving as it does today.

Today resolveSprites looks each sprite name up with m_resources.findEntry and stores a private ParticleSprite pair holding the plain sprite and the composite. An empty pair is kept when nothing is found. drawParticle then branches on which member is set to read the pivot and draw. The game Lua code has its own kAtPivot and hand-written save and restore of the render state, and the particle drawing keeps a private RenderStateKeeper for the same job. Since the plain-or-composite choice now lives in a shared ResolvedSprite type, resolveSprites should just push ResolvedSprite::find(m_resources, name) for each name.

I rely on find returning an empty value when nothing is found, as the old code did. drawParticle must keep returning early on an out-of-range index or a zero scale or divisor. I need to confirm that measuring or drawing an empty ResolvedSprite draws nothing, because today neither branch runs in that case. The old pivot came from the sprite's integer pivotX and pivotY cast to float, so measure() should give the same values. Tests should check that an unknown name gives a sprite that draws nothing. They should also check that a composite entry still draws at its own pivot, and that the render state is restored after drawMenu and drawScene.